The source is not formatted consistently. In the schema setup, the column-name lists for cases and the catalogue are packed together unevenly. The continuation lines of the DDL string literals are indented in different ways. One line runs past the width the rest of the code keeps, with `caseTable("yc")` left hanging at its end. Other data-layer files have the same kinds of drift. I want the code brought to one formatter-consistent layout with no change in behaviour, so that reviews stop mixing real edits with whitespace noise.

Today `caseColumns()` and `catalogueColumns()` return static QStringLists of Chinese column names, written as loosely packed initializers with no alignment. In `createSchema`, the DDL is built by adding several QStringLiteral pieces together. The first literal for the `use` table opens on its own line after `+ QStringLiteral(` and is indented deeply. The `class` literal's continuation lines sit at a different column from its opening. The `xj` index line is long enough that `caseTable("yc")` trails off its end. None of this is wrong at runtime; it just reads badly and invites churn.

The cause is probably hand edits made without running the project's formatter. The same pattern shows elsewhere in this sweep. There are one-line function bodies such as `isDateColumn` and `literal`, over-long `prepare`, `exec` and `refuse` calls, an include list out of alphabetical order, and wrapped regex and keyword lists. So I am going to apply the formatter across the tree rather than patch this one file by hand. Hand-fixing only this file would leave the others drifting. Adding format-off markers around the column lists would keep the packed style but hide these lists from later formatting runs, which I don't want. The tabular alignment the formatter gives the name lists actually makes the columns easier to scan.

The main risk is that reformatting touches meaning, so I check the spots where that could happen. Adjacent string literals in the DDL are joined by the compiler, so re-indenting their continuation lines changes nothing in the SQL text. The padding added inside the brace initializers lies between elements, never inside the quoted names. Moving `caseTable("yc")` onto the next line keeps the `+` order, so the `yc` table is still created after the `xj` indexes and before `表1`. The `.arg(...)` calls stay attached to the literals they format. In the other file, reordering `audit.h` ahead of `catalogue.h` only matters if one header quietly relies on the other being included first. That still needs a look, and a clean build will tell.

Nothing outside formatting should change. There are no new functions, no changed signatures and no SQL edits. If the project keeps a formatter config, it should be the one that produced this layout, so later runs leave it as it is. If there is no format check yet, one would be worth adding so the drift does not come back.

For tests, what matters is that behaviour is the same. The existing schema tests should pass with no edits. A useful pin is a check that the text `createSchema` executes, and the column lists from `caseColumns()` and `catalogueColumns()`, come out identical before and after. That covers the name order as well as the content. A build with warnings enabled covers the include reordering.